The print preview is hard to use with a screen reader. The zoom list has no visible label and announces a fixed English "Zoom" whatever the interface language. The page itself is announced as nothing useful, so a blind user cannot tell which page is in view or how many there are. The zoom list should have a visible label that leads to it by keyboard and that names it for assistive tools. The page should be announced as a picture named "Page N of M" (or "Page N sur M" in French). That name should follow page changes and be reachable when a reader walks down from the window.

Today the preview window gives its zoom combo box a hard-coded accessible name of "Zoom" and nothing else sits before it in the button bar. `UpdateStatus` only pushes the "page X of Y" text to the status bar, so the one place a sighted user reads the page number is invisible to anything walking the accessibility tree. The viewer is named after the window title, but the page area inside it carries no information of its own.

For the zoom list, I'd rather add a real label with a keyboard letter and make it the combo's buddy than just translate the accessible name. The buddy gives keyboard users a way in, and the accessible name can then be derived from the label's text with the mnemonic stripped, so both languages stay in sync with the interface text. For the page, the natural target is the viewport of the `QGraphicsView` inside `QPrintPreviewWidget`. That object needs to report a Graphic role and take its name from the same string as the status bar. It also needs to raise a NameChanged event when the page changes, so a reader announces the new page instead of keeping a stale name.

In the test file, I'll add one test that runs the preview in French and then in English on a sample deck that spreads over two pages. It checks that `LAZoomValue` is the buddy of `CBZoomValue` and that its text matches the language's zoom label. It also checks that the combo's accessible name reads "Zoom :" with no mark for the keyboard letter. The test finds the page by role, not by name, so the lookup doesn't depend on how the viewport is wired internally. It checks the page name in the right language for page 1 and again after `GoToPage(2)`, which pins that the name really updates rather than being set once.

One edge case is that an interface hanging off an internal child may not be listed by its parent. So the test asks the page's accessible parent for the page's index and expects it to be non-negative, which proves a reader walking down from the window actually meets it. The test closes the preview between languages and waits until it is gone from the main window, so the second pass doesn't pick up the first window's widgets. This needs the SheetTexts, QAccessible and QLabel headers in this file.